In the layout choice dialog, the list is sized so that exactly the intended number of columns fit. When a cell ends exactly at the viewport's right edge, the list wraps that item to the next row. The grid then loses its last column and looks broken. The list should show every configured column side by side.

AskLayout gives the list a fixed width. That width is grid.columns times cell.width(), plus twice frameWidth() and the scroll bar's width when one is shown. On paper that is exactly enough. In practice the list wraps an item whose cell ends right at the viewport's edge. The list probably checks for an item that reaches the edge rather than one that goes past it, so the last column drops to the next row. One spare pixel of width keeps the last cell strictly inside the viewport. I'll add a short comment so the extra pixel isn't taken for a typo.

Another option is to shrink the cell or change the grid size. That would alter the item spacing everywhere, when only the outer size is at fault. The height needs no spare pixel, because vertical scrolling doesn't wrap items. A test should pin down that every item in the first row shares the same y position, both with and without the vertical scroll bar.